Applying a stored theme puts a private copy of its artwork in the system's temporary directory. When that directory is unusable, a theme the library can read cannot be applied. Copies left behind by killed applies also pile up. The copies should instead live in the app's own data directory.

Today apply_theme resolves the theme's library directory and calls read_theme_for_apply with only that directory and the theme id. The reader then makes the artwork copy under the system temporary directory, with a "kestro-theme-apply-" prefix. That location is outside our control, so a theme can read fine and still fail to apply. I want the copies placed beside the library under app data. The platform layer is where app-data paths are resolved, so I'm adding apply_copies_directory there next to app_theme_directory. Both share one helper, so a missing data dir fails the same way, with APP_DATA_PATH_FAILED. apply_theme resolves the copies path before reading and passes it in, returning early if it fails.

The path function does not check whether the directory exists. The reader creates it when missing, removes leftover copies from killed applies, and makes a fresh "apply-" subdirectory. A copy that cannot be made reports READ_THEME_FAILED with its place. Tests should cover:
- applying with a missing copies directory;
- stale copies being cleared;
- a preset id still falling through to apply_preset.